The link switch's setting is written to the preferences file only when the device is detached. If the app crashes or is killed after the user flips the switch, the new setting is lost. The change should be stored as soon as the switch is flipped, and still stored at detach.

Today unhookProperty writes currPreference.m_nLink[0] under linkFlagKey(), synchronizes, and reports the result through noteSettingsSaved. It does this only when m_linkFlagRestored is set, and only at detach. setChannelLink updates m_nLink[0] from the button state but writes nothing to disk, so a crash or kill loses the change. I will move that guarded write-and-sync into its own member and call it from both unhookProperty and setChannelLink. That way both paths keep the same m_linkFlagRestored guard and the same reporting. The guard matters: before attach has restored the flag, the in-memory value is not the user's, and saving it would overwrite the stored one.

A failed save should not be fatal. noteSettingsSaved already shows the failure until a later save succeeds, so each switch change or detach is another chance to retry. A test should pin down that when the preferences directory path is blocked by a file, the synchronize call returns false and readInt still returns this run's value. Once the blocker is removed, the next synchronize should succeed and the file should hold the value.